Two test files each carry their own copy of the same photo-like picture generator: smooth gradients with fine noise, which compresses like a real photo. One is in the picture decoding tests and one is in the process tests, and each copy keeps its own global width and height. The copies can drift apart, and the process test has to set those globals by hand before writing its 24-megapixel photo. I want one shared way in the test helpers to write a photo-like JPEG of a given size and form, used by both tests, with the pictures themselves unchanged.

Today the picture test defines globals gPhotoW and gPhotoH, a Photo colour function and a WritePhoto wrapper. The wrapper sets the globals and calls WriteJpeg at quality 90 with a given scan count. The process test has a second Photo with the same noise hash and gradients but a different comment. It has its own gPhotoW and gPhotoH, which it assigns itself before calling qtest::WriteJpeg with {90, progressive ? 1 : 0}. The formula is the same in both, so the duplication is only a maintenance hazard. It also invites the mistake of calling Photo before the globals are set, which would divide by zero.

I'll move the generator next to WriteJpeg in the shared test helper. The globals and Photo go in an anonymous namespace so nothing outside can touch them. WritePhoto(path, w, h, const TJpegForm &form) sets the size, writes the file and returns the path. I'm taking a whole TJpegForm, not a bare scan count like the local wrapper does. That lets the process test pass both baseline and progressive forms without a second overload, and it matches how WriteJpeg already takes its form. The default form is {90}, probably baseline, since the process test uses 0 scans for baseline. The picture test's calls change from a bare scan count to {90, 1}, {90, 22} and {90, 64}, which produce the same files as before.

Keeping the size in globals rather than capturing it is forced by TColourFn being a plain function pointer. It isn't reentrant, but test writes are sequential, so that is acceptable. I leave WriteJpeg's signature alone.

Both call sites switch over and the local copies go, and the declaration with its comment goes in the helper header. No new test is needed. The existing ones pin the behaviour: the 24-megapixel photo decodes, 22 scans load, 64 scans are refused quickly, and the process memory stays under 200 MiB for both baseline and progressive. If the shared generator differed, those bounds could shift, so identical output is what I need to preserve.